After playback stops and the user reopens the current recording, the player sometimes jumps to a later recording than the one that was on screen. The reopen should bring back the recording that was actually shown when playback stopped, so the user does not lose their place.

ReopenCurrentEntry asks the engine for GetCurrentEntry and starts that entry. The engine's current entry follows its reader, and the reader can already be one or more recordings ahead of the picture being displayed. So once playback has stopped, reopening picks whatever the reader reached, not the recording the user saw. FindCurrentRecord already gives the span that is shown, and it is used here to select the row. I capture it in CloseEngine before the engine is closed and keep it in a new member, shownAtStop_, which starts at -1. I can't compute it later because by then the engine state is gone.

In ReopenCurrentEntry, when not playing_ and IsSpan(shownAtStop_) holds, I use spans_[shownAtStop_].entry instead of the engine's entry. The engine-entry null check stays in place, so with no engine this still returns early. While playing, nothing changes. A test should stop playback while the reader is ahead of the shown span and check that the reopen starts the shown span's entry.